The first-run notice window, which shows the initial account details in English and German, has no control of its own for dismissing it. Today a user can only close it through the window frame, which is awkward for a notice people simply read and acknowledge. Add a visible button at the bottom of the notice that closes it, labelled so that readers of either language understand it. Pressing Enter should close the notice too. The English and German text blocks must still fit with the button, and tests should pin down the layout and both ways of closing.

Right now OpenForm_FirstRun splits the window into two halves. The English block runs from Gap to half, and the German block runs from half + Gap down to Height - Gap. That leaves no room for anything else, and the only way to close the window is the frame. CloseForm exists, but users cannot reach it from the form. The notice needs an explicit dismiss control, and the German block has to give up some height for it.

I'll put a fixed-size push button in the bottom-right corner. Its right edge sits at the margin, and its top is Height - Gap - ButtonHeight. The German block then ends half a gap above the button. "OK" reads the same in English and German, so one label serves both languages and I don't need to pick based on the language setting. The button should be the default and should get focus after show. That way, pressing Enter activates it without any custom key handling. Its clicked signal goes to the window's close, so the usual close path still runs. That path probably includes whatever updates AppState.OpenWindowCount and the Windows registry, but I'll check that close really decrements the count and that the window is deleted later rather than immediately. I'll name the button so tests can find it.

The existing layout test needs the German geometry updated: its height drops from 189 to 154. It should also assert the button's rectangle, 470,615 at 100×25. A new test should open the form twice, closing it once with a mouse click and once with Return. Each time it should check the label "OK" and isDefault, then flush deferred deletes. After that, the window should no longer be registered as open and the open-window count should be back to zero. Opening the form again in the second round also confirms the first close cleaned up fully.